When a site database file exists but is empty because all its content is still in the SQLite write-ahead log beside it, the start check reports the database as not yet set up. SQLite can read it from the log, so such a database should count as present and be checked as one.

checkSiteDatabase reads up to 100 bytes from the start of the file. If it gets none, it returns false, meaning "made, but nothing written yet". Otherwise it requires a full header that begins with the "SQLite format 3" magic and throws on anything else, naming Jet/ACE files specially. In WAL mode the main file can stay zero bytes long while every page sits in the path + "-wal" file, for example before the first checkpoint. The empty-file branch then says "no database" even though SQLite opens it fine. The start path (probably prepareDatabase) may then treat a live database as fresh.

So I keep returning false for an empty file only when no -wal sits beside it, using present. When the file is empty but a -wal exists, I skip the header test entirely, because there is nothing to compare, and fall through so the later code lets SQLite read it. Non-empty files keep the same magic and length check.

Tests should cover four cases. An empty file with no -wal returns false. An empty file with a -wal goes on to the SQLite checks. A short or foreign non-empty file still throws. A Jet header still gets its special message.